kvflash works on one printer at a time. Anyone managing many network printers has to find each address and flash each printer by hand. The tool should let a user scan address ranges for printers, and flash a whole fleet in parallel with limits and a summary at the end. The user-facing options for this are --scan and --fleet.

Right now runInWorld dispatches maintenance options to runMaintenance. Everything else builds AppState and a Context and hands control to the front end. Options is gaining scanTargets and fleetTargets, but nothing acts on them yet. Without a dispatch, a --scan or --fleet run would probably fall through into the single-printer front end. I'm putting the two checks first, before isMaintenance. That way a target list always wins and never gets read as a maintenance or console run. The scan check comes before the fleet check, so scan wins if both are set. Both entry points take world.sys, options and signals, the same as runMaintenance. They don't need AppState or a front end, because they manage their own per-printer state and output.

runFleetCommand will live in main/FleetCommand.h, which needs an include. I still need to check where runScanCommand is declared and that it is reachable from this file. The parser probably has to reject conflicting combinations, such as --fleet without --image or --scan together with --console. Tests should confirm that a non-empty scanTargets reaches the scan path, that fleetTargets reaches the fleet path, that maintenance still works when both lists are empty, and that each command's exit code is returned unchanged.